The "Record" parameter is kept out of undo history, but restoring a saved session or loading a preset can still start or end a take. A session saved mid-take also reopens already recording. Offline renders of the same session can differ, depending on when the recorder thread catches up. Record should behave like a pure transport action in every one of these cases.

Today the constructor only calls keepOutOfUndoHistory on recordParameterId(). That stops Undo and Redo from touching "Record", but the parameter still travels with the state. copyState saves its current value, and replaceState applies whatever value the incoming state holds. So a session saved during a take comes back with "Record" on. Loading a preset can also switch recording on or off. Rather than special-casing Record in state handling, I'll use the base class's treatAsAction with ParameterIndex::Record. It keeps the parameter out of undo history and also registers it as an action. When the state is copied, an action is written at its default value. When a state is replaced, the action keeps its current value.

Separately, renderSegment calls recorder->beforeSegment() after it reads the recording source. When kernel.nonRealtime is set, this waits for any ended take to become the sample before the segment renders.

Tests should cover several things. A state saved while recording should reload with Record off. A load in the middle of a take should neither end it nor start one. Undo should not toggle Record. Two offline renders of the same session should produce the same output.